When the print-export tool cannot find its INI file, start-up stops with only a short reason and gives no hint of where it looked. The INI should also be found in the usual per-user and system configuration folders, not only via OMRIX_INI or beside the program. When nothing is found, the tool should list every place it searched. The --ini help should describe the real search and match the other tools. The tool should also answer --version, so users can report which build they run.

Today the --ini help in declareOptions is a fixed string: "default OMRIX.INI beside the program, or $OMRIX_INI". The database tool keeps its own, slightly different copy of that text. The old fnGetIniPath returned the chosen path, then OMRIX_INI, then the program folder plus OMRIX.INI, and it never checked that the file exists. The new search in the context module goes through the environment file, the program folder, a user folder (XDG_CONFIG_HOME, then HOME) and a system folder, and takes the first regular file it finds. If none exists it returns an empty path. When runStartup then ends with StartupEnd::IniPath, runExport prints only describeStartupEnd, which says that start-up stopped but not where it looked.

I'll take the --ini help text from the context module, so this tool and the database tool share one description. After runStartup, if the end is IniPath and context.IniPath is empty, I'll print the searched places, built from the process's own places, to stderr. The existing "start-up stopped" line still follows. I check context.IniPath because a path given with --ini is used as given, even when it is missing, so no search took place and a list of places would mislead. The database tool gets the same message when the search comes back empty. I'll also add --version through the shared version text, named omrix-print-export. Tests should pin down the search order, that folders and dangling links do not count, that an explicit option wins even when missing, that empty places are skipped, and how the user folder is chosen.